Creating or migrating a unit on a family-8 controller can destroy stand-alone drive units even when the request fails. A stand-alone drive named in the request loses its unit at once. If a later drive belongs to another unit, or the RAID-50 grouping or block room is refused, the call returns an error, but the unit is already gone. Migrating a stand-alone drive unit onto more drives can also delete that unit itself. A refused request should leave the controller exactly as it was. The migrated unit should keep its own drive, and stand-alone units should be removed only once the request is accepted.

In `NessaFamily::createUnit`, step 4 walks the requested drives. For each drive that belongs to a unit, it looks up the owner's type. If the owner is depth 1 and of type `kDrive`, it calls `deleteUnit(owner, 0, kModeDelete)` right there and moves on. Only after that does it check `migrate && owner.bytes[4] == unitId->bytes[4]`. After the loop, the switch calls the builders, and they can still refuse.

This causes two faults. First, a deletion sent to the controller is not undone when a later drive fails with `kApiDriveInNotherUnit`-style refusal (`kApiDriveInOtherUnit`). It is also not undone when the builder rejects the RAID-50 grouping or finds no room, so a failed call has already changed the configuration. Second, when the unit being migrated is itself a stand-alone drive unit, its own drive matches the stand-alone test before the migrate test. The unit is then deleted out from under its own migration.

My plan is to swap the order of those two tests, so that a drive of the migrated unit is always skipped whatever that unit's type is. Stand-alone owners go into a vector instead of being deleted on the spot. Before anything is sent, I need every refusal the builders would make to happen up front. I could undo deletions after a failure instead, but I see no operation that rebuilds a deleted unit as it was, so a rollback is out.

A new helper in the anonymous namespace will repeat the builders' refusals in their order: RAID-50 grouping through `raid50Group`, failing with `kApiInvalidGrouping`, and then `checkBuildRoom` with an entry count worked out per RAID type. For migration I pass no sizes and a volume count of 0, which I believe matches what the migration builders check. That still needs a look against the builders themselves. The RAID-1 migration path also calls `getUnitType(*unitId, ...)` inside the switch, and that call can fail. I am moving it ahead of the deletions and keeping `targetType` for the switch. Only after all of this do the queued deletions run, and then the build and send as before.

Some edge cases matter. A drive whose owner byte is 0xFF is still skipped. A request can list a stand-alone drive before the refused drive. In that case nothing may be queued for sending, so the deletions must come strictly after the last check. Types that hit the helper's default case are not checked there, and their builders keep whatever checks they already have.

The tests use a fixture on controller "yelva" with eight drives: its unit 0 on port 0, and stand-alone units 1 (port 2) and 2 (port 1) of type 12, which is probably the drive type. Migrating unit 1 onto ports 2 and 3 must send no delete (0x15) and exactly one migrate (0x6F) naming unit 1. Afterwards unit 1 must hold ports 2 and 3. Four refused cases each list port 1 before the drive or configuration that refuses them: migration and creation with a drive of another unit (api 31), and migration and creation of a seven-drive RAID-50 (api 35). Each must send no 0x15, 0x6F or 0x74 (probably the create command), and the unit table must stay unchanged. An accepted migration onto ports 2, 1 and 3 must delete unit 2 exactly once, with the 0x15 sent before the 0x6F.